Our GoogleTest window tests wait for asynchronous state with Qt Test's QTRY_COMPARE and QTRY_VERIFY. Those macros report through Qt Test's own machinery, so in these fixtures a wait that times out probably does not show up as a clear GoogleTest failure, and a hang or a real regression becomes hard to diagnose. The keyboard test's key presses also ignore open popups such as menus and completers, so some keys may not go where a real user's would. The window tests should fail loudly and readably when a wait times out, and keys should follow real keyboard routing.

The keyboard window test runs under GoogleTest, but every wait in it uses QTRY_COMPARE or QTRY_VERIFY: the fixture's setup waiting for two rows, playback state after Return and Space, the settings and About windows becoming active and closing, playlist creation and rename, and the file chooser. The accessibility and now-playing window tests do the same, and the now-playing test adds QTRY_VERIFY_WITH_TIMEOUT with an explicit 5000. These macros come from Qt Test. When they fail they call into QTest's reporting and return from the enclosing function. Inside a TEST_F body or a SetUp, that probably does not become a GoogleTest failure with the compared values shown, and it may not fail the test at all.

I will put a GoogleTest-native wait in a shared support header, WaitFor.h. It offers KIVO_WAIT_EQ for comparisons and KIVO_WAIT_TRUE for conditions. Each call site maps one-to-one: QTRY_COMPARE(a, b) becomes KIVO_WAIT_EQ(a, b), and QTRY_VERIFY(c) becomes KIVO_WAIT_TRUE(c). The expressions stay as they are, including the negations such as !settings and !QApplication::activePopupWidget(). Keeping one helper for all the window test files, with the header included in each, is better than converting each file in its own way. That way the timeout and the failure message live in one place. The now-playing artwork waits drop their explicit 5000 and use the helper's default timeout. I need to check that this default is at least as generous, because artwork decoding is asynchronous.

Separately, the keyboard test's press lambda sends keys to QApplication::focusWidget(), falling back to the active window. A real key press goes to the active popup first, if one is open. This matters in three places: after Shift+F10 opens a context menu, where Escape, Down and Return should go to the QMenu, and when the file dialog's path completer is showing its list before Return is pressed. I will make press look at QApplication::activePopupWidget() first, then the focus widget, then the active window, and add a short comment saying why. The type lambda keeps using the focus widget, since the text is meant for the line edit even while the completer is up.

The helper in another file that returns focus to the owning window when a dialog closes uses isDialog. Today that function only counts Qt::Dialog and Qt::Sheet children. The About view is a plain Qt::Window with a parent, so after Escape closes it the keys may never come back to the main window. The test's backInWindow() wait after About would then depend on the platform. I will widen isDialog to include Qt::Window with a parent widget, and document that closing such a window hands the keys back as a window manager would. Top-level windows without a parent are still excluded by the parentWidget() check.

Some edge cases need care. KIVO_WAIT_EQ has to accept the mixed types used here: QWidget* against SettingsView* from QPointer::data(), qsizetype against int, and QString against a u""_s literal. It has to fail the test without crashing when used inside SetUp. A wait on !about || !about->isVisible() must re-evaluate the QPointer on each poll, so the macro must keep its argument as an expression rather than capturing a value once.

The tests themselves should show that nothing regresses. Each converted wait should still pass, and the keyboard test should now cover the context-menu rename and the completer-then-Return path with keys going to the popup. After the About window closes, focus should again be inside the main window.